The benchmarks time the dense reference engine at only one size, about 10 000 equations, so they say nothing about how its sweep cost grows with model size. The dense and sparse 10k sweeps also skip the warm-up sweep that moves the other sweep benchmark away from the zero start, so their numbers are not measured the same way. The cost of keeping posterior moments of every solution at each saved cycle is not measured at all. I want dense sweeps at a few small sizes plus the 10k one, every sweep timed the same way, and a measure of the moment-keeping cost to set against one sweep.

At present `BM_SparseSweep`, `BM_DenseSweep10k` and `BM_SparseSweep10k` each build their own `ModelInputs`, coefficient vector, variance components, buffered deviate source and stats, and then loop over `SampleLocationEffects`. They differ in small ways. Only `BM_SparseSweep` runs one untimed sweep first to get away from the zero start. Only the two 10k benchmarks report an `equations` counter. The dense fixture is a single static built from `SimulateBenchModel(6000)`, so it cannot be asked for any other size.

I want one templated helper, generic over the engine type, that does the warm-up sweep, the timed loop and the `equations` counter. The sparse, sparse-10k and dense benchmarks can all call it. That makes "the same sweep, the same numbers" hold in how the timing is taken, not only in the model. I also want a small function that builds the sparse `ModelInputs` from a fixture, because that five-field initializer appears in several places. The dense benchmark keeps building its own inputs, since it points at `mme.r` rather than the sparse rhs, and its `DenseEngine` is built on the spot. The helper therefore takes the engine by reference and does not reach into any fixture.

To get several dense sizes I would rather not copy the fixture function. Instead `Dense` takes an animal count and caches one fixture per count in a static map, the same way `Sparse(n)` is reached by argument. I need to check that `<map>` is available in this file and include it if it is not. The single benchmark becomes `BM_DenseSweep`, registered with 240, 540 and 1140 animals, which should come to about 500, 1 000 and 2 000 equations, and again with 6000 animals. The 6000 case keeps `Iterations(3)` because a dense sweep there is slow. The small sizes can let the library choose the iteration count. The warm-up adds one untimed dense sweep at 6000, which costs setup time but does not change the reported time per iteration.

For the moment-keeping cost, the header for the solutions report provides `MakeSolutionMoments` and `AddSample`, which the run presumably calls once per saved cycle. Timing `AddSample` on a vector of the sweep's length gives a figure that sits directly beside the sweep times at 100 000 and 1 000 000. I fill `b` with varied, deterministic values (0.001 times i modulo 1000) rather than zeros, so the arithmetic is not trivially constant. The same moments object absorbs every iteration. That matches a long run, where the sample count keeps growing. Reusing the `Sparse` fixture only supplies the layout's `neq`, and the fixture is probably already cached from the sweep benchmarks.

Some counters change along the way. `BM_SparseSweep` now also gets `equations`, and `SetCounters` still runs after it with the entry count. I should confirm the two do not overwrite each other's names. `BM_SparseChainSweep` just switches to the shared inputs function, and its own loop is unchanged. The 10k sparse and dense numbers will move slightly because both now start from a warmed-up `b`. Since both move the same way, they stay comparable.

These are benchmarks, not tests, so nothing asserts on them. What should be pinned down elsewhere, probably in an existing equivalence test, is that the dense and sparse engines give identical coefficients from the same deviates at the 10k size. Beyond that, I will check by running the benchmarks. The `equations` counter should show roughly 500, 1 000, 2 000 and 10 000 for the four dense arguments. The 6000-animal dense and sparse runs should report the same equation count.